The display simulator always starts every display with its settings at their defaults. To test a client against a display that is already, say, muted, a test first has to send the set command itself, which clutters the test and hides what is really being exercised. I want a repeatable `--setting XX=HH` command-line option for the simulator that sets a setting's starting value, stored exactly as if the display had received "XX 01 HH". Unknown letters and values the setting does not accept should be rejected with a clear message.

The command-line parser builds a Collected structure from a map of flags, each bound to a FlagAction. Options such as --set-ids or the address lists feed the per-display or serial parts of it. Nothing in it touches the displays' initial settings, so every run starts from defaults. I'll add a --setting flag that takes a value, is handled by an AddSetting function, and appends a (letters, byte) pair to collected.common.settings. That field probably still has to be added where Collected and the common config are defined, and the display has to apply those pairs at startup. I still need to check that.

I want to lean on the existing setting catalogue instead of adding a separate parser. FindSetting gives the SettingInfo. I accept only settings that are read-write, have tableSize 0 and valueFields 1, because only those fit the simple "XX 01 HH" form. The hex value goes through ParseHexField, the same path the protocol uses, and is then checked with AcceptsValue against HexByte(value). Stored that way, it matches what the command would have stored.

Edge cases: with no '=' the letters are the whole text and the data is empty, which should fail as an unaccepted value rather than crash. Unknown or unsuitable letters give a "wants the letters of a read-write setting" error. Bad hex or out-of-range values give "does not accept". The help text needs the new line. Tests should pin down that kd=01 is accepted and stored as 01. They should also cover a read-only setting, a table setting, a missing '=' and an unaccepted value, each of which should throw invalid_argument. Finally, repeating the flag should collect every pair in order.